The finger-friendly sizing of drop-down lists (taller rows and a wider vertical scroll bar on a large touch screen) is handled by the control view's drop-down binding, which reaches into the combo box's popup list at construction and on every rescale. That sizing is really a property of the clerk combo box, and it should take effect when the list actually opens. Other clerk widgets, such as the station search popup, also need the wide scroll bar helper without depending on the control view. The visible behaviour should stay the same: open lists get rows about 0.8 and a scroll bar about 0.6 of the box height.

Today DropDownBinding builds a FocusComboBox, creates a RowDelegate (a QStyledItemDelegate whose sizeHint raises the height to at least `height`), installs it with setItemDelegate, and sets the view's vertical scroll bar policy to as-needed, all in the constructor. In rescaled() it writes the delegate's height as 0.8 of the box height and calls setScrollBarWidth on box_->view() with 0.6 of it. setScrollBarWidth clamps to at least the style's PM_ScrollBarExtent and sets a stylesheet on the vertical bar only when it differs. Calling view() from outside like this probably forces QComboBox to build its popup list early, and the binding ends up owning details that belong to the combo box.

I will give FocusComboBox a setPopupRows(rowHeight, scrollBarWidth) that only stores the two numbers, and apply them in its existing showPopup override: on first opening it creates the delegate (parented to the combo box), installs it and sets the scroll bar policy; on every opening it refreshes the delegate height and calls setScrollBarWidth, then calls QComboBox::showPopup. The delegate becomes a private nested class declared in the header and defined in the source, so the binding's rescaled() shrinks to one call and it no longer keeps a rows_ pointer. I prefer deferring to showPopup over keeping the binding's approach because the list is only really needed then, and the combo box is the one object that knows when that is.

setScrollBarWidth has to move too: its declaration goes from the control view header to the clerk widgets header (with a forward declaration of QAbstractScrollArea), and its definition moves beside FocusComboBox. The station search popup source then includes the clerk widgets header instead of the control view one. QAbstractItemView, QScrollBar, QStyle and QStyledItemDelegate includes leave this file; the latter three are needed where the code now lives.

Edge cases: if setPopupRows is never called, both values stay 0, so the delegate keeps the default row height and the scroll bar falls back to the style's extent. A rescale while the list is open now takes effect only on the next opening, which seems acceptable. A test should pin that setPopupRows alone installs no delegate, that after showPopup rows are at least the requested height and the bar's stylesheet carries the clamped width, and that repeated openings reuse one delegate and leave an unchanged stylesheet alone.